Running the three-band equaliser on a stereo bus filters the left and right channels one after the other. Each pass runs a serial biquad recurrence, so the per-sample dependency chain is never overlapped across the two channels, and stereo processing costs roughly twice a single channel. A stereo call should run both channels together. Its output must match processing channel 0 and then channel 1 separately, bit for bit, so presets and tests keep their exact results.

Today the Accelerate-backed biquad keeps an input and an output history per state and runs the five-coefficient recurrence over one buffer, in chunks bounded by maxFrames. BiquadFilter::processFilter calls it once per stage and channel. Each output sample depends on the previous two outputs, so a single channel stalls on that dependency. Two independent channels can fill each other's gaps. I'll write a pair variant that copies both inputs into their histories after the two carried-over samples. It then computes ya[k] and yb[k] in the same loop iteration, copies both outputs out, and moves the last two history samples of all four arrays to the front. The expression for each channel is exactly the one-channel formula with the same evaluation order. That keeps the result bit for bit the same, and it is why I don't switch to vectorised or fused arithmetic.

On the filter side, the coefficient refresh gets split out of processFilter so that a stereo entry point can reuse it. That entry point throws when fewer than two channels were initialised, returns early on zero frames, and clears bad state values on both states after each stage. In-place use (out equal to in) still works because inputs are copied into history first. Chunking at maxFrames must carry state correctly across chunk boundaries. A test should compare the stereo path against two mono calls, exactly, for lengths of zero, one, below maxFrames and several times maxFrames, across multiple stages.